When a folder's lost messages are recovered during an export walk, the whole list of recovered rows is copied before it is iterated. For damaged archives this list can be large. The copy wastes memory and can fail with an out-of-memory error outside the guarded lookup. The walk should go over the recovered rows in place, with no copy.

Right now `lost` is a pointer set inside a try block that swallows `std::bad_alloc` from `ndb::LostMessagesOf`. The range-for then iterates over `lost ? *lost : std::vector<ndb::ContentsRow>()`. Because one branch of the conditional is a prvalue, the whole expression is a prvalue. So when `lost` is set, `*lost` is copied into a temporary vector. Lifetime extension keeps that temporary alive, so nothing dangles. The cost is a full copy of every recovered row, and that allocation happens after the try block, so a `bad_alloc` there is not caught. That defeats the point of guarding the lookup.

I'll test `lost != nullptr` explicitly and iterate `*lost` by reference. When the lookup failed or returned nothing, the loop simply does not run, which matches the old empty-vector fallback. The early `break` when `handOverDamaged` returns false stays the same, and so does the `MayBeEmail` filter. A test should check that the recovered rows reach the callback in order and that stopping early still works. If feasible, it should also check that no copy of the list is made.